`kro run --save /dev/stdout` is only refused today when standard output happens to be a pipe, and only because a pipe is not a regular file. When the output is appended to a log (`kro run ... --save /dev/stdout >> runs.log`), the name leads on to that log file, and the save would replace it, losing its earlier lines. The wanted behaviour is to refuse such a name whatever standard output is open on, before the agent starts, and leave the log as it was. `--json` remains the way to print the trajectory there. Also, when a save path runs through an ordinary file as if it were a folder, the error should say "Not a directory", as the kernel would, not "File exists".

Right now the --save check follows `/dev/stdout` link by link until it reaches whatever file descriptor 1 is open on, then judges that end point. With a pipe, the end point is a FIFO and the check refuses it with "a FIFO, not a regular file". That refusal depends on what the descriptor is open on, not on the name. If stdout is a regular file, nothing stops the save. The replacing write then swaps out the file the shell was appending to, and its earlier lines are gone.

The real cause is that the links under /proc are not places. `/proc/self` names the current process's folder, and `/proc/self/fd/1` names an open file, so following them only lands somewhere by accident. So I want the walk to refuse any link of /proc at the moment it meets one. For `/dev/stdout` that is `/proc/self`, reached on the way. The error should name both the link and the path it was resolving, so the message explains itself. This is better than adding more special cases for what the descriptor is open on, which would only patch the pipe and file cases one at a time. I don't want to write through the open descriptor either. --save promises a named file, and --json already covers printing to stdout.

The same walk also has to judge links that stand for a folder in the middle of a path, not only at the last name. That is probably why the case where a save path runs through a plain file changes its error. The walk now meets the file where a folder should be and reports `[Errno 20] Not a directory`, no longer `[Errno 17] File exists` from making the folders. I'll update that expected message in the refused table.

For the test, `kro_run` needs a way to send standard output to a file. I'll add an optional `output_file` parameter and pass it into `test_support::ProcessOptions`. The process helper should open that file for appending so it acts like `>> runs.log`; I need to check that it does. Then, for both a pipe and an appended log that already holds "an earlier run\n", the test should check three things: exit code 1, the exact refusal message naming '/proc/self' on the way to '/dev/stdout', and that the fake agent never ran. After both runs, the log must still read exactly "an earlier run\n". The `<optional>` include goes in for the new parameter.

Other places move with this. `lorewick update --record /dev/stdout` should get the same two-case test and message. The library test that passes `/proc/self/fd/N` for a pipe now expects the /proc-link refusal, not the FIFO one. The shared refused-places helpers should also cover another user's link standing for a folder, and another user's file in a sticky folder. These all need checking against whatever the writing code now does.